After a refresh there is no way to find out what actually changed in the picture. The status bar only says how many nodes are displayed. A headless run can refresh and save, but it cannot report differences, so a script watching the network has to compare saved topologies by hand. I want a windowless refresh to be able to print what changed against the picture it opened, one sorted line per change: new, gone, active or inactive, followed by the node, or by the link's ends and TG number. The exit status should work like diff's: 0 when nothing changed, 1 when something did, 2 on trouble.

Today the program test file can only start the program against one fixed network description. `RunProgram` always puts `kSampleNetwork` into `SNANODE_NETWORK`, and it has no way to set the node's clock. Testing a change report needs two things: a picture saved at one moment and a refresh at a later moment, and a network that is stopped or empty. So the helper should take the network and the seconds as arguments. The defaults stay `kSampleNetwork` and no `SNANODE_TIME`, which means the existing calls behave as before. `SNANODE_TIME` is inserted only when seconds is non-empty.

The new command-line behaviour is `--changes`, which is only accepted together with `--refresh`. The parser rejects it without `--refresh`, and the test pins that with exit code 2. I copy the convention from diff rather than inventing a new one. Scripts already understand 0 for same, 1 for different and 2 for trouble, and that lets "nothing changed" be told apart from a failure without parsing the output. The lines reuse the same comparison and sorting that the document keeps for the status bar and the changes window, so the command line and the GUI cannot drift apart.

The sample's NN1–NN5 TG goes down at 10 seconds and comes back at 40, which gives a timeline to test. I save `pic.top` at 0. Refreshing it at 5 must print nothing and exit 0. At 15 it must print exactly "inactive NETA.NN1 NETA.NN5 24" and exit 1. Running the same refresh again with `--save later.top` must give identical output, so nothing wanders between runs. `later.top` refreshed at 15 is then quiet. At 45 it reports "active NETA.NN1 NETA.NN5 24".

For the trouble cases I use a network whose node state is not-started, a missing picture file, and `--changes` without `--refresh`. All three should give 2 and empty stdout. The errors go to stderr, which I include in the failure message.

An empty network file is a separate edge case: the node answers but has nothing. That is not trouble. Everything in the picture is gone, so the exit is 1. The output must start with "gone NETA.BORDER1", because nodes sort before links, and it must contain no "new" lines. I also check that `later.top` was really written.

Other parts move with this. The GUI status bar now summarises the changes, for example "25 new" or "No changes", instead of "Displaying N of M nodes". The existing status-bar tests need their expectations updated to match. The option's help text has to describe the sorting and the exit codes.